The publish record's catch-up (reading what other copies wrote to the record file) and the journal that writes this copy's lines are tangled together. The catch-up takes the turn at the file itself, queues changes, logs, and calls back into the journal to write lines between its pieces. That makes the order of locking and writing hard to follow or test. Wanted: the dependency runs one way. The journal drives the catch-up and acts on what it reports, and the catch-up only reads and tells. Observable behaviour stays the same, including saves and claims still going between pieces of a big read.

Today `catch_up_` is built with the lock, memory, turn, file, changes and a lambda that runs `write_between(Decision())`. `attempt_under_lock` calls `catch_up_.catch_up(error, *held)`, refuses a newer format itself, and then checks that the lock file is still held. Inside, the catch-up hands the turn to waiters and calls back into the journal between its pieces. `write_between` even asks the catch-up for the lock it holds (`catch_up_.held()`). `attempt_taking` calls `catch_up_.room_ahead()`, which decides by its own `kRoomAheadBytes` threshold and takes the turn itself. So the catch-up both reads and writes, and control passes back and forth through a callback.

I want the journal to own everything that touches the turn or the changes. The catch-up offers `begin`, `go_on`, `end` and `attend`, plus `renumbered` and a `CaughtUp` result carrying the error, the newer format, whether the file was a link, how many known entries were missing, and whether it read. In the journal, a new `catch_up` calls `begin` and, if there are pieces, `go_between`. Then it takes `end()`'s result and acts on it under `lock_`. It queues renumbered outcomes and refuses a newer format. A link is logged once and a rewrite is wanted; missing entries get a log line and a rewrite. `go_between` records the held lock in `between_lock_` for `write_between`. It registers `turn_.on_arrival` to call `attend`, so a thread that starts waiting makes the read stop at its next piece boundary. Between pieces it queues renumbered outcomes, lets waiters go first and writes what may go. Afterwards it clears the arrival hook and `between_lock_`, which is easy to get wrong and leave a dangling pointer.

Room ahead moves as well. The journal tries the turn without blocking and asks `unread_by_name`. It returns if another thread holds the turn, since that reader leaves nothing to prepare. It calls `make_room(unread, whole, true)` only at or above `kRoomAheadBytes`, and does not wait for room already being made. The constant moves into this file with its comment.

While I am here, `attempt_under_lock`'s loop body becomes `round_under`. It returns `Went::failed` when the catch-up fails, and `untried` with `ESTALE` after forgetting the file when the lock file was lost. Otherwise it returns the result of `decide_and_write`, forgetting the file on `unconfirmed`. The loop keeps going on `untried` and `unconfirmed`, breaks otherwise, and logs the moved-lock message only in round 0. That matches the old control flow: before, a failed catch-up broke and a stale lock continued. I should confirm that `Went::failed` exists and means what I rely on. `write_waiting`'s line building becomes `make_lines` and its tail becomes `went`. The `fill` lambda in `write_anew` becomes a small `AnewText` class, and the post-rename bookkeeping becomes `known_anew`. None of this should change behaviour; it only makes the functions readable.

Elsewhere, the catch-up's header, constructor and fields lose the turn, the callback and the direct writing to changes. Renumbering has to be collected for the journal rather than queued directly. Header comments in both files have to describe the one-way crossing, and the journal's header needs the new private members declared.

Tests should pin several things down. A line queued or a claim made during a big catch-up is written between pieces. Losing the lock file mid-catch-up yields `ESTALE` and a full re-read. A newer-format file is refused. A symlinked record is rewritten and logged only once. A truncated or replaced file is rewritten whole. Room ahead is skipped below the threshold and when the turn is busy. After a catch-up, a thread arriving for the turn no longer triggers `attend`.